The window programs get their command-line choices in their own shapes. There is a separate WindowOptions, and the window services carry per-field overrides for the port, baud rate, mounts, protected and scratch drives, and history. The console path uses ServerOptions instead. I want the window to take the same run options the command line produces, so the two paths cannot drift apart.

Today a window start gets its command-line input piece by piece. The services carry portOverride, baudOverride, mounts or driveMounts, protectedDrives, scratchDrives and session.keepHistory. The presenter takes a WindowStart, and the demo builds a WindowOptions. Each front end translates ScenarioStart in its own way: Qt converts to QString and QPath, while Win32 copies the fields straight across. So the same command line can reach the two windows differently, and every new option has to be added in several places. The plan is to have the services point at one ServerOptions through services.run. A shared runOf(ScenarioStart) helper then builds it once for the scenario harnesses. The presenter takes the run plus a default COM name.

In this test fixture, services.run has to point at a ServerOptions member that start() reads. That member must be declared before services so it outlives the form. The remembered-drives test should pass its drive 3 path through run.drives as a UTF-8 string, not through services.mounts. It should still show the protected kept drive in slot 0, the given path in slot 3, and one message for the unopenable drives. Paths are now UTF-8 strings, so the conversion back to native paths on Win32 probably needs checking for non-ASCII names.